When a page fade is in progress, the scaled window assembly copies the whole shown page into the window rectangle first and only then blends the other page over it. For large windows, the blend reads back rows that have already fallen out of the cache. The scaled path should compose the fade as cache-friendly as the page path does, with identical output.

Right now AssembleScaled does the work in two full passes. It BitBlts the whole windowRect from the shown page into scaled_.picture(), and then, when key.fadeAlpha is above zero, it AlphaBlends the whole rectangle from the other page. On a tall rectangle, by the time the blend starts, the top destination rows were written long ago and are no longer in cache, so the second pass pays for that memory traffic again. The comment I am adding says the page path already works "band by band". I want the scaled path to match it by walking the rectangle in fixed bands of kBandRows (32) rows. Each band gets a BitBlt and then an immediate AlphaBlend while those rows are still hot. I resolve both page surfaces once, before the loop, so scaled_.Page is not called per band. The other page stays null when there is no fade.

Edge cases: the last band is clamped with std::min to r.bottom - top. An empty rect runs no iterations. Everything else stays the same, since coordinates, source offsets and alpha are unchanged. <algorithm> is probably already included for std::min, but I still need to check. A test should compare fade output against the old full-rect result, using heights that are not multiples of 32 and a zero alpha.